When two computers each refresh a calendar feed between synchronisations, a backup sync copies the calendar links file whole in one direction. One computer's links are then lost, and its next feed refresh imports those events again as duplicates. Both computers should keep every link after a sync. A get should still take the backup's links whole, as it does for lists.

Right now SynchroniseBackup walks SyncedFiles from FirstWholeSyncedFile onward and hands each entry to syncFile. The calendar links file is one of those entries, so it is copied whole and one side wins. The lists are already merged in the same branch through SyncLists. Since each feed link points into a list, the links should follow the same rule: merge them in this branch, and leave the get path taking the backup's whole. So inside that loop I special-case the entry whose FileName is FeedLinksFileName and call a merge routine, MergeFeedLinkFiles(context, store), instead of syncFile. I fold its result into complete so that a failure still blocks "Synchronisation complete." I keep the check inside the loop rather than taking the file out of SyncedFiles, because other code probably still relies on it being listed there. That needs a look.

The merge reports errors differently, and the vanishing-drive test shows it. With the links missing on the backup, the message becomes "Could not copy Calendar links to backup drive." instead of "Could not read…", so that expectation and its comment change. A new test should write overlapping links on both sides and expect the sorted union on both after a sync, with no "Could not" texts. It should then check that FetchBackupData with getdata replaces the local links with the backup's.